Recording a batch of words in the background can hang for good. If one of the speech programs stalls, for example because it waits on input that never comes or simply never exits, the job sits on that step and no later word is recorded. Each program should get a limited time. One that runs past the limit should be stopped, and its word reported as failed with a clear reason, after which the batch moves on to the next word. This job should also write out finished recordings the same way the command-line recorder does, so the two cannot drift apart.

RecordingJob runs each step as a QProcess and starts the next step from the finished signal. Nothing bounds how long a step may take. The child process's standard input is also a pipe that QProcess keeps open and never writes to, so a speech program that decides to read stdin can block indefinitely. When stepEnded succeeds, it copies the scratch file to request.outPath itself, using QDir::mkpath and a QSaveFile. That is a second copy of logic that WordRecorder probably already has, since tildora-author record makes the same recordings.

I'll give the job a single-shot QTimer member, m_deadline, started in runStep with m_timeLimitMs. The limit defaults to WordRecorder::TimeLimitMs and can be changed through a new setTimeLimit. On timeout the timer sets m_timedOut and kills the current process. I won't wait on the process in any way; I let the kill produce the ordinary finished signal, so stepEnded stays the one place where a word succeeds or fails. That keeps the "never waiting on a program" promise from the class comment. I'll also point the child's stdin at QProcess::nullDevice(), so a program that reads input gets end-of-file at once and doesn't run into the deadline.

In stepEnded I stop the timer first and capture process->program() before the process is cleaned up, because the timeout message needs it. A timeout has to win over the generic failure text. A killed process exits abnormally and may print partial output, and "timed out" is the truer reason, so WordRecorder::timedOut(program, m_timeLimitMs) builds the reason. On success I call WordRecorder::keep(scratch, request.outPath, &reason) in place of the inline save-file code. The QDir, QFileInfo and QSaveFile includes go, and recorder.h moves into the header. finish() must stop the timer too. Otherwise a cancel or early finish could leave it armed, and it would fire later against a null m_process. The lambda checks for that anyway. m_timedOut is reset at the start of every step so one slow word doesn't mark the next as failed.

A test should set a short time limit, run a request whose program hangs, and check that the word fails with the timeout reason and the next word is still recorded. A second test should check that a program reading stdin finishes without hitting the limit. A third should check that cancelling leaves no timer firing later.